On Linux desktops, the high scores screen is getting a "Share" action for a replay's link, but the Linux build has no way to put that link on the clipboard yet. Sharing should copy the link so players can paste it anywhere, and the screen should say whether it worked.

This Linux platform file has no clipboard code at all. The shared header now declares a per-platform share entry point that the high scores screen calls. Windows uses CF_UNICODETEXT with the game's window as clipboard owner, and the browser builds its own address from the code. On Linux the game runs under SDL 1.2 semantics on a compatibility layer over SDL 2. Writing an X11 selection owner by hand would mean answering selection requests myself. SDL 2 already owns the selection and serves requests from the events the game pumps each frame. So I look up SDL_SetClipboardText with dlopen on "libSDL2-2.0.so.0" using RTLD_NOLOAD. That reuses the library already loaded instead of linking against SDL 2 directly.

If the library isn't loaded, the symbol is missing, or the call returns nonzero, I return SHARE_FAILED. Otherwise I return SHARE_COPIED. The code argument goes unused on the desktop. This file probably needs dlfcn.h included, which still needs a check. The screenshot cases cover the copied and failed messages. The dlsym path itself is best checked by hand under the compatibility layer.